When a USB serial adapter is unplugged and plugged back in, the system often gives it a different COM number. Start-up then only reports that the saved port is missing, even though the same scale adapter is right there under another number. Ports the system maps above a fixed range are probably never offered at all. Users want to be told when their adapter has moved and to be able to switch to it. The port list should also show which adapter sits behind each port, including its serial number, so that two identical adapters can be told apart.

Right now `searchSerialPorts` walks a fixed range from `PortMap::FirstPort` to `LastListedPort` and tries each number. It starts with an empty `mapped` optional that `tryOnePort` presumably fills. A port the system maps above that range is never tried, and the search keeps nothing about the hardware behind a port. So the caller cannot name an adapter or notice that the saved one now answers to a different number.

I will read the port map's mapping first. Then I try every number it holds, plus a small fixed range that is always tried even when unmapped, and sort the result so the list stays in port order. After the loop I copy adapter details from `portMap().adapters()`, keeping only ports that actually made it into `listed`, so the form never describes a port it does not show. For the moved case I add a separate lookup that takes the saved port and the saved adapter identity. It gives up when the identity is empty or the saved port still lists. A port that is there but cannot be opened should keep its own error, not be swapped silently. It also gives up unless exactly one port carries that identity, that port differs from the saved one, and that port itself lists. Twins or a vanished target mean no guess.

The form has to change too. It shows the adapter line in the combo through a delegate, saves the identity along with the port, and asks Yes/No before switching, so the message box needs captions for those buttons. Tests should check sorted order, that a mapped port past the old range is listed, that adapters are kept only for listed ports, and each case where the moved-adapter lookup returns nothing.